The software rasteriser draws every triangle on the device's own thread, so busy frames with many triangles cannot use the other cores. I want a device to be able to scan-convert with several threads, chosen through setRasterThreads, with 1 kept as the default. With more than one thread, draw calls should set triangles up and hand them to a pool that draws them later. The pixels must come out byte for byte the same as with one thread. Callers must never see a half-drawn frame through any surface of the adapter.

Right now rasteriseTriangle handles everything on the calling thread. It snaps the vertices and runs the hidden test, which is hiddenBehindDepth comparing a Z16 lower bound against deepestStored over the box. Then it builds the Setup and either draws a small triangle through edge functions over its bounding box or walks the edges in rasteriseLarge. The setup work and the drawing are interleaved, so there is nothing I can hand to another thread. The stepper is also started at the triangle's first covered pixel and moved row by row, so any partial draw has to land on exactly the values a whole draw reaches.

I plan to split the work along rows. The device thread keeps doing setup and, when st.queue is set, stores what drawing needs in a QueuedTriangle. For large triangles that is the setup, the sorted snapped corners and the row bounds. For small ones it is the coverage. Workers then draw only the strips they own, using a RowOwner. Splitting by rows lets each worker share the same setup code and only skip rows. Splitting by triangles would need ordering between overlapping triangles, and the pixels would no longer match one thread exactly. The small-triangle coverage code has to be reachable from both paths, so I pull it out into smallCoverage.

The hidden test has to split in two as well. The bound depends only on the triangle, so hiddenBound computes it once at setup and returns -1 when the box is larger than 8 by 8 or the margin check fails. Applying the bound against stored depths becomes hiddenRows, which a worker can run for just its strip. At setup time I keep the early return as it is. The depth buffer may not yet hold triangles that are still queued. But depths only fall until the next clear, and the clear draws the queue first, so a triangle that is hidden now is still hidden when it is drawn. The workers are asleep during setup, so reading the buffer then is fine.

Matching the single-thread output exactly is the subtle part. In rasteriseLarge with an owner, rows owned by another worker still have to start the stepper at the first row that has pixels, exactly as a whole draw would. That is why I track a begun flag and call stepper.start on the first non-empty row even when I don't own it. For small triangles I scan the whole coverage for its first covered pixel and pass it as startX and startY in TriangleCells. The cell drawers then start there instead of at the top of their own slice. drawCellsGrouped also needs a boxTop offset, both for the planeWithin range checks and for the starting row values. A worker stepping many rows at once can overflow the Gouraud colour sums differently, so Stepper has to move colours modulo 2^32. Each slice's edge values are moved down by (from - firstRow) times stepY.

Neighbouring rows are a hazard because pixel groups can rewrite a few pixels past the end of a row. Strips of kStripRows rows are therefore drawn in two phases, even strips then odd ones. The device needs setRasterThreads and drawQueued. AdapterState needs to track which device has queued work so that surface operations draw it first, and the device needs its own shared_ptr to that state.

For tests, I would render scenes with 1 thread and with 2 through kMaxRasterThreads and compare the buffers byte for byte. The scenes should include Gouraud shading, affine and perspective textures, the hidden test on and off, small triangles crossing strip boundaries, and large triangles whose first covered row belongs to another worker. I would also lock a surface in the middle of a scene and check that queued triangles are already drawn.